When a Lua script registers a function or collation under a name that is already registered on a connection, SQLite starts calling the new one. The binding, however, keeps the old Lua function referenced until the database is closed. Scripts that re-register in a loop, or that keep redefining helpers, therefore leak Lua closures for the life of the connection. Removing a collation by passing nil leaks in the same way.

A replaced or removed function or collation should become collectable right away. Names should be matched without regard to ASCII case, as SQLite matches them.

Today registerFunction hands a fresh FunctionData to sqlite3_create_function and appends it to db->functions. dbCreateCollation does the same with CollationData and db->collations. Nothing removes an earlier entry that SQLite has since replaced. Those entries hold registry refs (funcRef, stepRef, finalRef, udataRef for functions, funcRef for collations), so the old closures stay reachable until releaseCallbackData runs at close. The nil branch of create_collation calls sqlite3_create_collation with no callback but leaves every previous CollationData for that name in the list. It also ignores the return code and records ownership regardless.

The fix is to know which entries a new registration supersedes. SQLite identifies a function by name and argument count, and a collation by name alone. In both cases the name is compared case-insensitively for ASCII. recordOwner already lower-cases the name with std::transform and tolower. I'll pull that out into a lowerCase helper and store a key on each data struct: "name/nargs" for functions, and the lowered name for collations. After a registration succeeds, a template dropReplaced walks the list and releases and erases every entry with the same key that isn't the one just pushed. For functions it must release all four refs. I'll factor those four releaseRef calls into releaseFunction and reuse it on the failure path and in releaseCallbackData. For collations only funcRef needs releasing, and an `if constexpr` on the type picks the right one. For nil removal I pass nullptr as "current", so every entry under that name goes.

The ordering matters. The old data must only be freed after SQLite has accepted the new registration, because on failure the previous callback is still installed and still points at its data. So the drop happens only on SQLITE_OK.

For collations I'll also reorder the code: call sqlite3_create_collation first and push only on success. That makes removeCollation unnecessary; on failure I just release the ref. The reserve before the SQLite call stays. push_back then cannot throw after SQLite already holds the raw pointer, which would otherwise leave a dangling pointer.

Some edge cases. A nil removal of a name never registered should just find nothing to drop. A function with the same name but a different nargs is a distinct SQLite function and must survive, which the "/nargs" suffix handles. I'm unsure whether nargs of -1 interacts with fixed-arity overloads in SQLite's replacement rules. As far as I know, SQLite treats them as separate entries, so keying on the exact number matches. The errorText helper elsewhere appears unused now, and that cleanup can travel with this change. I also need to add <string> and <type_traits> includes.

The test should register a scalar function "F" and a collation "C" three times each, with distinct closures tracked in a weak-keyed table. It then checks that calling f() yields the last value, 3, which also exercises case-insensitive lookup. After two full GCs, exactly two closures should remain, the current function and collation. Then it removes "c" in lower case with nil, collects again, and expects one closure left.